In the overview table, the column headers don't say what the numbers in each cell mean. A channel column also keeps its generic title even after the unit connects and its modules are known. When a unit connects, its name in the Unit column gets longer and can be cut off. I want headers that name the channel and, once known, its module (for example "A (Tessel 1)"). Below that, they should explain the cell contents: set versus actual current in mA, and controller versus Tessel temperature in °C. The Unit column and the channel columns should be wide enough that their text isn't clipped.

Right now the overview's horizontal headers give only a short channel label, something like "Channel A (X8)" before any unit is connected. A reader who sees two current figures and two temperatures in a cell has nothing that says which is which. Probably the header is built once and not refreshed when a connection reports module names. The column widths also seem to be fixed or sized only at creation, so the unit's longer title after connecting gets cut off.

I'll keep the unconnected header starting with "Channel A (X8)" so it stays recognisable. Once connected, the first line becomes the channel letter with the module name, "A (Tessel 1)". Extra lines explain the cell layout: "set / actual mA" and "controller / Tessel °C". Putting the legend in the header, rather than only in a tooltip, keeps it visible without hovering. The header data has to be re-emitted, probably via headerDataChanged, when a tick brings new module information. After that the Unit and channel columns should be resized to their contents, so the widths follow both cell text and header text.

For edge cases: the multi-line header has to work with resizing, and the column width should cover the widest line, not just the first one. The test opens the overview and checks the unconnected header prefix. It then connects unit 0 and ticks, and checks the first header line plus both legend fragments. Finally it checks that the Unit column is at least as wide as the font's horizontal advance of the unit's text, and that channel A is at least as wide as "A (Tessel 1)".